The fuzz harness barely tests directives-only mode. It registers a callback for the text, locations and tokens that mode hands out, but the callback ignores all of them. So a run whose text holds a different number of line ends than reported goes unnoticed, and those locations and tokens are never resolved or spelled. The harness also never drives macros that push and pop definitions through _Pragma, including their own, and never turns on module control lines. I want the fuzzer to check directives-only output for real and to reach these paths. Both have recently had fixes that need coverage.

Right now `directives_only_text` accepts a kind and a variadic tail and throws all of it away. `cpp_directive_only_process` can pass it bytes, locations and lexed tokens, and none of them get looked at. Its report of how many lines a run of text spans is therefore never compared with the text. Of the third settings byte, only the SOURCE_DATE_EPOCH pick is read, taken as `b3 % ` the size of the epochs table. The remaining bits of that byte do nothing.

I'm going to give the callback a switch over the three kinds. For DIRECTIVES_ONLY_TEXT I read the line count, the pointer and the length, in that order, and count the line ends myself. A '\n' counts, and so does a '\r' that is not directly followed by '\n' inside the run. That way CRLF counts once and a bare CR counts once. If my count differs from the reported one, I print the length and the claimed count and abort, because a crash is what the fuzzer can see. When the file's echo switch is on, I also write the text to stderr. For DIRECTIVES_ONLY_LOCATION I pass the location through `expand`. For DIRECTIVES_ONLY_TOKEN I expand its location and then spell the token, the same treatment every other token in the harness gets. Any other kind aborts, so a new kind cannot go by unchecked. `spell` is defined further down the file, so it needs a forward declaration.

One edge case: a '\r' in the last byte of a run counts as a line end, because the check does not look past the run's length. If the producer ever splits a CRLF across two runs, this check will call it a mismatch. I think that is the behaviour I want, since a run should not end halfway through a line end. Reading the text in full also makes the sanitizers touch every byte the callback was promised.

For push and pop, I'll spend bit 8 of the third byte on predefining a small set of macros from text. They are defined inside the forced-BUILTINS_LOCATION window, right after the standard macros. The set covers a parameterised macro that stringises its argument into `_Pragma`, a pair that push and pop `X`, and two macros (`SELF` and the function-like `F`) that push and pop their own definitions in their own expansions. The last two are the important ones. The elsewhere-side change makes `cpp_pop_definition` keep IDENT_DISABLED on a node that is popped while it is still being expanded. Without that, those macros would re-expand forever. The fuzzer should drive that route with arbitrary surrounding input, not only a unit case. I could put the macros in the input text instead, but defining them up front means each one is available from the first byte without the fuzzer having to discover the definitions.

Bit 16 of the same byte sets `s.module_directives`. The output side now expects module keywords spelled with a trailing blank, and module control lines otherwise only show up when that setting is on. Nothing else is taken from the byte, so the existing modulo pick stays as it is. The header comment has to say what the third byte now controls and state the line-end promise made for directives-only text.

A test should cover three things. A directives-only run over input with CRLF, bare CR and LF line ends must pass the count check. Expanding `SELF` or `F(1)` with push/pop enabled must terminate and give a single-level expansion. With module directives on, lines beginning with module keywords must lex and spell without tripping any checks. The harness needs `<cstdarg>` available for `va_list`, which I should confirm is already included in this file.